The SQL log files "transsql3.sql" and "NOtranssql3.sql" are written to whatever the current folder happens to be, so they end up scattered or in unwritable places depending on how the program was started. They should be written beside the database file, where they are predictable and easy to find.

Going by the header comments, ExecLocalSql and OpenLocalSql both write the statement text to a log file before it is run: "transsql3.sql" for changing statements and "NOtranssql3.sql" for prepared queries. The file names are bare, so they resolve against the current working directory. That varies with the shortcut, the launcher or a file dialog that changed folders, so the logs land somewhere unpredictable, or the write fails if that folder is read-only. Anchoring them to the database's folder ties each log to the data it describes.

The real work is in the implementation, which still needs a look. There I need to build the path from the open database's file name rather than the current directory. I also need to decide what happens when the database is not file-based or has no path yet; falling back to the current folder is probably reasonable. ExecLocalSqlBesideWindow likely shares the same writer and should get the same treatment. The never-raises promise of ExecLocalSql must hold even if the log write fails. A test should change the working directory, run both calls, and check that the files appear next to the database and not in the working directory.